Building an event list for a large calendar uses far more memory than it should. Every shown text cell (summary, location, description, categories, attendees) is copied out of the calendar's lines into a buffer of its own when the list is built, so the text is held twice. The "Hours" cell is also formatted again every time it is read. The list should hold little beyond the lines it already has. It should make a row's text only when the window or an export asks for it. Widths, sorting and cell contents must stay as they are.

Right now the builder walks the kept lines and tells markers apart itself with `markerOf` and `equalsNoCase`. It tracks alarms with `inAlarm` and picks properties out with a keyword table in `capture`. When an event ends, `completeEvent` reads the start and end, records the row, and measures each shown column. For every text column, `addText` cleans the captured lines and appends them to `m_list.m_text`, which is reserved up front to the full byte size of the lines. The cell's end offset goes into `m_textEnds`. So every shown text cell of every event is stored a second time next to the lines it came from. That second copy is what I want to get rid of. `cell` also calls `hoursText(hoursBetween(...), m_separator)` on every read of an Hours cell, which is wasted work because events share few lengths.

My plan is for the list to keep the `KeptLines` themselves, and for each row to store only where its event's lines begin. The offset is the point just past the BEGIN line inside `records()`. When a text cell is asked for, I capture that event again from that offset into a mutable object and return the cleaned text for the column. The window and the exports read a row's cells one after another, so caching the last captured row in `m_capturedRow` means one capture per row, not one per cell. I could have kept a compact per-row index of line positions for each property. But capturing again from one offset is cheap, costs one number per row, and reuses the same capture logic the builder uses. That logic now lives in a shared event-lines type, so the builder and the list cannot drift apart on how a cell is cleaned. The cost is that the list is no longer usable from several threads at once, and the header has to say so.

Marker detection moves into the line reader. Each kept line carries a `kind`, so the walk only checks for BeginEvent and EndEvent and hands every other line inside an event to `event.take`. Alarm handling no longer sits in the walk. I still need to check that `take` ignores properties between BEGIN:VALARM and END:VALARM, because otherwise an alarm's lines would leak into its event's cells. A BEGIN:VEVENT without a matching end still starts over, with a fresh `linesBegin` and a cleared event, as before.

The builder still has to measure widths, so it asks for `lines.text(column, m_scratch)` for each shown text column. It skips this once a column reaches `widestColumn`, and it counts characters only when the byte count times `pointsPerCharacter` could widen it. The text lands in a reused scratch buffer and is then dropped. The measuring rules stay the same, and only the storage goes.

Hours get the same treatment as days and times. `hours()` formats each distinct length once into `m_list.m_hours` and records its character count and index. Each row stores that index in `row.hours`. It is set only when the row has an end and the Hours column is shown, and the default of 0 is never read otherwise, because `cell` returns the hours text only when the row has an end. `m_separator`, `m_textIndex` and `m_textColumns` are no longer needed. The header needs the row fields, the kept lines, the hours list and the mutable capture state. The test helpers move to iterating `KeptLine` and to the reader's keep mode.

Tests should pin down several things. Every text cell must come out exactly as before, including for multi-line summaries and descriptions, attendees, and location line breaks turned into commas. Reading cells out of row order must still give the right row. An alarm's properties must stay out of its event. An unterminated event followed by a new BEGIN must be handled. Hours text must match for shared and distinct lengths. Column widths must not change.